Large meshes are now built a different way: the builder first sorts them into the cells of a grid, builds each cell on its own, then joins the cells under a small tree. None of the current tests uses a mesh big enough to take that path. So the guarantees the tests check today go unchecked for large inputs. Those guarantees are the same tree for any thread count, every hittable triangle in exactly one leaf inside its boxes, and ray hits that match the linear scan exactly. I want the test suite to cover a mesh big enough to go through the cell-sorting build, with all three checks.

Two build tests exist now, and each does its work inline. `same_tree_on_every_run_and_any_thread_count` builds the bunny with 1, 2 and 8 threads. It then loops over the other two trees, comparing node and packet counts and `memcmp`-ing both arrays. `every_triangle_sits_in_one_leaf_inside_its_boxes` walks the tree from `bvh_child::node(0)` with a recursive visitor. The walk counts how often each triangle is reached into a `seen` vector sized from the soup. It also checks that each leaf entry's box lies inside every box above it and that its fields match the linear reference. Both inputs are small, well under the size at which the builder switches to sorting boxes into a 16 × 16 × 16 grid and building cell by cell.

I want the same checks on a large tree, so I'll pull them out rather than copy them. `expect_same_tree(one, other)` holds the size asserts and the two `memcmp`s. It returns void, so `ASSERT_EQ` can stop it before a `memcmp` past the end of the shorter array. `walk(tree, scan)` holds the visitor and returns the per-triangle counts. It sizes them from `scan.triangles.size()`, which equals the soup's size in the existing test, so it needs nothing beyond the tree and the reference. The inside and copied flags stay `EXPECT_TRUE` checks within it. Both helpers go in an anonymous namespace. The existing tests keep their meaning: the sliver is still reached once and the collinear triangle zero times.

For the input I'll take `subdivided(bunny_patch({0,0,0}, inf))`, the whole bunny with each triangle split into quarters. I'll assert its size exceeds `1 << 18`, so the test fails loudly instead of silently testing the plain path if the threshold or the mesh ever changes. I build it with 1 and 2 threads and compare. This matters more here than on the small bunny, because the cell sort splits its counting into one chunk per thread. Identical trees then depend on the scatter being stable, that is, chunks in order within each cell, whatever the chunk count. I'll use 2 rather than 8 to keep the cost of a second build of a mesh this size down.

Every count from `walk` must be exactly one: this mesh has no slivers or degenerate triangles meant to be dropped. I'll use `ASSERT_EQ` inside the loop so a broken tree yields one failure rather than hundreds of thousands. The walk also checks that cell subtrees sit inside the join tree's boxes. That is where a mistake in stitching the cell roots under the joining tree would show up.

Ray checks matter too. The traversal stack is now sized as `3 * max_binary_depth + 4`, where `max_binary_depth` includes up to 24 extra levels for the tree over cells. Rays through a tree built this way exercise the deeper layout, which checking the structure alone would not. I'll reuse `ray_maker` with `bunny_inside()` and a fixed `mt19937` seed, cycling through `ray_kinds`. I'll compare each ray against the scan with a 150000 distance. The ray count is 900 divided by `ray_share`, so the large mesh doesn't dominate the suite's run time.

Last, `expect_exact(t, t.rays / 4)` checks the tally as the other ray tests do. The second argument is a quarter of the rays. I still need to check what that parameter demands, probably a minimum number of rays that actually hit, so that agreement with the scan is not won by misses alone.